The practice hand-in is slow on a large bank. It walks every chapter, reads each one's answered questions, writes each wrong answer into the wrong book one at a time, and then empties the chapter's answers. The book contents must stay the same as now, and the learner should still see the hand-in move through the chapters.

Today the hand-in handles one chapter at a time. For each chapter, AnsweredQuestions selects the rows with a non-empty TMZD and decodes TMDA with store::Scramble for multiple choice. Wrong answers go to RecordWrongAnswers, which loads that chapter's errinfo rows into a recordset, updates or adds entries row by row, and bumps errnum. Then ClearAnswers blanks TMZD. This costs several statements and recordset updates per chapter.

I'm moving the whole collection into set-based statements in the wrong book. One update adds the counts to the first existing entry for each chapter and number. One insert creates the missing entries. The comparison, the grouping by zjid and TMNum, and the chosen answer taken from the last row all happen in SQL. With that in place, these two per-chapter helpers and their declarations have no callers, so they go, along with the assertions in the question test that used them. The practice window still walks the chapter list only for display, and it repaints no more than every 40 ms. The test should cover: two wrong questions sharing a number counted twice, right answers skipped, short answers never collected, an essay and an empty choice counted as wrong, a question whose chapter doesn't exist, and an existing entry whose count and chapter name get updated.